The window still acts as a go-between for the spot line and the companions' data directory. Mode switches, settings acceptance and message generation all call back into the window to re-run the spot text, and the companions ask it for the data directory. The wanted-station part should own refreshing the spot line, and the companions should get what they need directly, so the window interface shrinks.

Right now MainWindow keeps thin host overrides whose only job is to forward. reapplySpotText, spotTextChanged and txSubmodeChanged all end in on_spotLineEdit_textChanged, and dataDir just returns m_dataDir so Companions can fetch it through its host. ModeControl, TxMessages and SettingsAcceptance reach the spot line through those host calls, even though WantedControl already owns the spot line. I plan to hand m_dataDir straight to the Companions constructor in setupCompanion and remove dataDir. The spot callers will go through m_concerns.wanted, calling respot or spotTextChanged, and SettingsAcceptance gets WantedControl in its Concerns. For that to work, WantedControl needs its spot sources (state, config, distance label, hound action, concerns). createLook sets them, but only when m_stationWindow and m_config exist.

There are some edge cases. The wanted concern may be null, so callers check it first, except SettingsAcceptance, which holds a reference. The Companions constructor and its header need the new argument. Whatever delivered txSubmodeChanged still has to be rewired, probably into TransmitControl, and that needs a look. Tests should check that a mode switch and settings acceptance still refresh the spot line. They should also check that a '#' spot comment is re-expanded after genStdMsgs when the messages are not 77-bit.